Scanning a cold folder on a disk, card reader or network share ramps up too abruptly: the first load that waits for storage jumps straight to the most loads in flight. Walking many small folders also pays per-folder overhead in thread wake-ups and waits. Widening should grow step by step, so a cached folder that merely hiccups gains only a few idle threads, and small-folder walks should stay cheap.

Today the pipeline starts with one load per core. The first load that takes kStorageWait or longer flips m_bWidened through exchange. TakeMoreJobs then raises m_nJobs all the way to m_nMaxJobs, limited only by the candidates not yet claimed. So a single descheduled thread on a cached folder can spawn up to kMaxJobs idle threads. I want each waiting load to double the loads in flight instead. TakeMoreJobs adds at most min(m_nMaxJobs - m_nJobs, m_nJobs), still capped by the unclaimed candidates. A cold folder still reaches the most after a handful of doublings. Because widening can now happen many times, the one-shot flag becomes m_bFullyWide. TakeMoreJobs sets it under m_mutex once m_nJobs reaches m_nMaxJobs, and Work checks it without the lock to skip the call. The header comments for the class and TakeMoreJobs need rewording to match.

For walks over many folders, WaitForThreads should spin briefly on the thread count before it sleeps on the condition variable. That needs a lock-free read, so m_nThreads becomes an atomic that is still changed under m_mutex. The edge case is a folder whose remaining candidates are fewer than the doubling, which the cap on unclaimed candidates handles. Tests should check that growth is by doubling, that it stops at m_nMaxJobs, that the flag is set exactly when fully wide, and that WaitForThreads still returns only once every helper has ended.